When text is edited through a cursor other than the caret, and the edit changes line breaks before the caret without moving its document position, the selection must still report the right text position and text. For example, replacing a character with a newline should shift it by one.

Each key press reaches updateExtraSelections twice: once when the cursor moves and once when the document changes. I want it to do its work only once, so I will remember what the extras were last built from and return early when nothing differs. The caret's document position is not enough for that key. Replacing "b" with "\n" keeps every document position, yet the text copy now holds "\r\n", so the caret's text position moves from 4 to 5. I will therefore add mEdits to the key, next to the two highlight flags.

That makes mEdits's meaning matter. onContentsChange bumps it before checking edit.changed, so format-only notifications such as colouring count as edits and would defeat the cache. I will bump it only after a real change.

The test selects at 4, edits through a separate QTextCursor, and checks that SelStart is 5 and SelText is "e". I still need to look at how SelStart maps the caret.